The list of stations in the service table, in position order and leaving out the texts that belong to indication boards, can only be produced inside the sheet code's own source file. Other parts of the tool need the same list. Without a shared entry point they would have to repeat the filtering and sorting, and their copies could drift from the sheet's. The list should be reachable from the header, with its behaviour unchanged.

Today `stations_of` sits inside the anonymous namespace next to `stretches` and `board_of`, so it has internal linkage. It collects the `valore1` of every cell whose `tipo` is `kCartelloIndicatore` as board texts. It then walks `servizio` from 1 through `kVoceUltimoTesto`, skipping empty texts and board texts. For each remaining one it builds a `StationFact` with the text converted from cp1252 to UTF-8, and it stable-sorts the result by `position`. A caller in another file cannot reach it. It could be copied, or `route_facts` could expose the stations through `RouteFacts`, but that would tie callers to building the whole route's facts and the `SheetOptions` that `route_facts` takes. Exporting the function itself is the smallest step, and it keeps one definition.

So I move the body unchanged to just after the closing of the anonymous namespace and declare it in the header beside `route_facts` and `board_title`, with a comment saying what it returns. `StationFact` must already be visible in that header, which it probably is, since `RouteFacts` likely holds stations; that still needs a look. Nothing inside the function changes, so the stable ordering of texts at equal positions and the exclusion of board texts stay as they are. Those two behaviours are what a test through the public declaration should pin down.